Port listing is defined in the shared seam-defaults file and tied to libserialport on every platform. Each platform, Windows included, should list serial ports its own way, so that this file holds only the default seams and the Windows package can find ports such as COM7.

Today this file defines list_system_ports itself. It calls sp_list_ports and returns an empty vector if that fails. Otherwise it copies each port's name and description into a PortInfo, turning a null string into an empty one, and frees the list. system_port_lister then wraps that function in a lambda. The libserialport include and the enumeration code sit in the same source as the seam defaults, so every target has to build and link libserialport just to get the default lister.

I am taking the definition out of this file and leaving only the seam defaults, with the header comment changed to say so. list_system_ports keeps its declaration in device/serial_port.h and will be defined in per-platform sources. I prefer that to wrapping the body in #ifdef here, because it keeps this file free of platform branches. The build then has to compile exactly one definition per target, or linking fails. Each new definition must keep the current contract: an empty list on failure and empty strings for missing fields. A test should check that system_port_lister returns what list_system_ports returns. The Windows end-to-end run under Wine should probably confirm that the mapped COM7 is found.